Hyper-V reads -VMName as a wildcard pattern. A machine whose name contains "*", "?" or "[" can therefore end up acting on other machines, or on none, when its GPU adapter is removed or added. Each command must affect only the machine with exactly that name.

Today RemoveAdapterCommand and the enable commands pass vm.Name through PsQuote and nothing else. PsQuote only makes the text a single-quoted literal by doubling the quote characters. That stops the shell from interpreting the name, but Hyper-V still treats the value as a wildcard pattern. So a name like "*" would match every machine, and "web[1]" would match "web1" but not itself. I'll add a helper that turns a name into a pattern matching only that name. Each of "*", "?" and "[" becomes a one-character set, and backticks are doubled because backtick is the pattern's escape character. A name with no wildcard character is left as it is, since Hyper-V then compares it literally; doubling backticks in that case would break the match. The transform works byte by byte, which leaves UTF-8 intact because all four characters are ASCII.

The pattern still goes through PsQuote afterwards. Only -VMName gets this treatment; -InstancePath and the resource values keep their literal text. The tests need to cover a table for the helper, including names without wildcards and stray non-UTF-8 bytes. They also need to check the remove and enable command texts for names that contain wildcards. The fuzzer should assert that the pattern selects its own machine and matches another name only if the two names are equal ignoring case.